The NTFS quick scan reports a file's creation time as its modification time, so listings show the wrong kind of date. The record's creation time should be reported as creation time, and the modification time should be left unknown. Tests should follow the scan class rename.

In the NTFS quick scan test, every found file today is checked for an mtime above 1500000000 and an empty note. That value is really the record's creation time, so callers cannot tell which kind of date they are seeing. The HFS backend has the same problem with its createDate. The fix is to put the value in a separate created field and set mtime to -1 for "unknown". HFS also marks this with FileTimes::CreatedOnly. Copying the date into both fields would repeat the confusion. For NTFS the test will assert that created is above the same threshold and that mtime equals -1, with a message explaining that the record keeps only its creation time. The note-empty check and the byte-for-byte comparison stay as they are.

The same work renames ScanSession to ScanJob throughout, so both NTFS tests (the quick scan and the formatted search) construct ScanJob from the request. supported() and run() are still used as plain booleans here, although elsewhere run() probably returns a status with ok(), which I still need to confirm. Ext2 still expects a positive mtime, so the change only affects backends that hold nothing but a creation date.